Several shell test files each build their own main window on fakes: fake random, clock and MIDI, a presenter that records message boxes, a shown and active window, and a scripted "Create" pass. The main window tests, the German window tests and the answer-key menu test each repeat this setup slightly differently, so it drifts and has to be kept in step by hand. I want one shared fixture for a shown, active main window on fakes that every shell test can use, including when a test needs its own settings store, so new tests stop copying the setup.

Right now this test file defines a local `Shell` struct. It owns a `ScriptedRandom`, a `FakeClock` and a `RecordingMidiSystem` with two ports, "Port A" and "Port B". It drops the mapper on request and can make opening fail through `open_fails`. It builds the `MainWindow` from `ShellPorts`, records every `MessageBox` and answers with `answer`, then shows the window and waits for it to become active. It also carries helpers: `find`, `click`, `queue_pass`/`create`, `caption`, `focus`, `keys` and `pixels_of`. `GermanWindowTest` keeps a near-copy with trailing-underscore members and its own `create`. The answer-key menu test builds two windows by hand, and the second one passes a settings store through `ShellPorts`. The setup is the same idea written three times.

I'll move `Shell` as it stands into a shared header that all three test files include. In this file, the class is then simply gone and `MainWindowTest` keeps deriving from it. The direct include of `fakes/main_form_fixture.h` can go, because only `queue_pass` needed `MainFormOnFakes::value_for`, so the shared header has to include it instead. I prefer a plain struct with default constructor arguments over a gtest fixture class. Tests can then mix it into their own fixture with `protected Shell`, or build it as a local inside a plain `TEST`, as the answer-key menu test needs.

The shared constructor needs a third, optional argument: a settings store pointer passed on to `ShellPorts`. The answer-key test can then write `Shell later_shell(true, MidiResult::Ok, &settings)`, and the defaults have to leave the existing `Shell{}` uses unchanged. For the German test, the translator has to be installed before the window is built and removed only after the window is gone. I'll keep that in a small helper base, `GermanTexts`, listed before `Shell` in the base list. Bases are built in declaration order and destroyed in reverse, which gives exactly that ordering. `set_note_naming(NoteNaming::German)` then runs in the derived constructor, after the window already exists and is shown. That ordering is worth keeping an eye on.

Using the fixture does change behaviour slightly. The answer-key menu windows are now shown and waited on to become active, where before they were never shown. The later window also records its boxes now instead of just answering Ok. The two MIDI port names are now present there as well. I expect none of that to matter to those assertions, but I'll check each test after switching.

No new test is needed. What has to hold is that every existing test in these files still passes on the shared fixture. The German create path must still queue Maj9, Dom9, Min9 and Dom9_sus2 around G with 9 given, which matches `queue_pass`'s defaults. The settings-backed window must still read the paper and classroom values from the kept file.